The web page can only ever update devices from the data set built into it. A user who has a newer or different signed set, as a folder's tar archive, cannot use it without a new build of the page. The page should let the user pick such a set, check it the way the command-line tools do, and then offer its firmware list and use it for updates. A set chosen while a device is being updated must not change the data under that update. It should come into use only between devices, or at once when no update is under way.

Today `main` calls `UseDataSet(&BuiltInDataSet())` once, and `kestan_firmware_list` walks `BuiltInDataSet().catalogue->slots`. The page therefore knows exactly one set for its whole life. The status log listener only redraws rows. A user-picked set will live in a web-side holder, `web_dataset.h`, which keeps the set in use and a pending choice. Both the list and `UseDataSet` then have to go through `web::DataSetInUse()`, so the page and the core always agree on which set is current.

The hard part is when a new choice may take effect. Swapping the set while the worker is mid-cycle would change the catalogue under a device being flashed. I need a point where the worker is known not to be reading the set yet. Each cycle begins with an empty log, before it opens the adapter or touches the data set. So in the log listener, on `StatusLog::Change::Cleared`, I call `web::TakeChosenDataSet()`. That hooks into what the worker already does, without adding a new seam to the update worker. It also leaves the update worker free of any knowledge of the page.

That hook alone misses one case: the user picks a set while the port is closed and no cycle is running, and nothing will clear the log soon. For this I add `IsOpen()` on the Web Serial adapter. `main` installs an idle test, `web::SetIdleTest`, that returns true when the adapter is not open, so the holder can take the choice at once.

A test should pin down three things. A choice made while the port is open waits for the next clear. A choice made while the port is closed takes effect immediately. The firmware list reflects the set in use. The `ClearLog()` at the end of `main` now also runs the take step. That probably does nothing at start-up, but I should check.